The configuration cannot name a warnings table for items, so item warnings can only come from the rule file. There is also no fixed place to keep the user's saved selection. The config should accept an optional warnings table path, and the selection file should live beside config.inf.

Today the config test's [other] section resolves extdatPath, trashdatPath, gidcsv and softidCsv. Only four table paths (gid, softid, subsoftid and bigfile) reach NameTables, and an absolute path passes through as given. I want a warningsCsv key that is resolved the same way and handed to NameTables.Load as an extra argument. The key stays optional, because a config.inf kept from an older version will not name it. So the default is the shipped file name, and a missing or damaged table must never cost the names. I also need a SelectionPath that sits beside the inf file, in the same way KeepListPath does, so that clean-cli clean --saved and the result page find the same file.

In the config test, the absolute path given for warningsCsv should come back from WarningsCsv() converted to ANSI, just as GidCsv does. SelectionPath() should equal the test directory joined with selection.txt. The NameTables tests should cover the optional-table cases separately.